Building an animated GIF can quietly produce something other than what the user listed. If a picture breaks after the folder is listed, the build skips it, shifts the delays and still reports success. If a listed file has vanished, the error is a bare GDI+ status text that does not say which file. Pictures whose names are not valid UTF-8 are simply missing from the list. I want every such frame named. A name that is not UTF-8 should get a Yes/No "Continue?" prompt. A broken or missing frame should stop the build with a localized message naming it, leave any earlier GIF untouched, and keep the list ready to build again.

Today the frame writer treats an unreadable frame after the first as something to step over. It loads each file through cBitmap, which reports the failure (three reports per failed load). The writer then moves on, so the second frame it actually writes takes the second delay entry. The window's build handler only learns that the whole build went well or badly, as a GDI+ status. That is why a missing first frame reaches the user as the text for InvalidParameter. The listing side has the same kind of gap: a name that cannot be decoded as UTF-8 probably never becomes an entry, and nothing says so.

The cause is that failures are reduced to a status code before they reach anything that talks to the user. The code already suggests two easy fixes, and I reject both. One is to keep skipping and add a warning. But the user chose those frames and their delays, so a GIF with a frame dropped and the timings shifted is not what they asked for. The other is to map the status code to nicer text. That still cannot say which file failed or whether it was missing, unreadable, not a regular file, or too large. So the writer should stop at the first frame it cannot load and keep three things: the frame's path, a classified error (file not found, invalid picture, not a file, and the like), and the raw status. The window can then show the catalogue's message for that kind, filled in with the path, in the current language.

Stopping mid-build raises the question of the target. A user rebuilding into an existing Pixmar-anim.gif must not lose the old animation because frame two went bad. So the output has to go to a temporary file that replaces the target only after the last frame is written, and that file has to be removed on failure. The folder should then hold exactly the pictures and the old GIF, with nothing hidden left behind. The list in the window must stay as it was, so the user can fix the file and press Create again.

For names, the listing has to keep the undecodable ones apart from the normal ones and show them by their bytes, written as escapes like \xFF. Names that are valid UTF-8 at the start and not further on still need their valid part shown normally. Hidden entries and directories stay out, as they already do for plain names. In the window, only such names that look like pictures matter. A .txt with a bad name is not a frame, so it should not prompt. The prompt is the usual Yes/No "Continue?" text, and each name it reports is recorded in the outcome's failures with its escaped path. Answering Yes keeps the readable pictures listed.

The command-line tools probably share the listing, so their expectations move too. A run with such a name should end as a failure rather than "no picture here", and each error should be printed once. I'll check that the catalogue has entries for the not-found and invalid-picture messages in every language, Malay included.

The window tests should pin down the following. The wording and buttons of the prompt for a picture whose name is not UTF-8, and that a non-picture with a bad name stays silent. That a missing frame says "File not found:" with its path. That a frame broken after listing gives an Error with the error icon, the invalid-picture text naming it, and no built outcome with one failure. That the old GIF's bytes, the folder's exact contents and the three list entries are unchanged. Then, after switching to "bm" and deleting a later frame, that the message is the Malay not-found text naming that frame, with the old GIF still intact.